The check that a refusal's note does not cover any control treats a whole report view as one solid control. On a screen that shows a report, such as a results screen, list-run totals laid under the controls, or a demonstration's drawing, that view's blank area is counted as covered, so a well-placed note is reported as overlapping something. Only what the report actually draws, plus its visible scroll bars, should count as seen controls.

Today IsWholeControl treats any QAbstractScrollArea as one thing. A ReportView is one, so SeenControls adds its whole rectangle, and a note laid over the empty part of a report looks like it hides a control. The fix is to ask a report's view for what it really shows. The canvas can list the bounds of its draw items, skipping blank text. It also widens each place by a pixel so that level and upright lines get an area. I can then clip each place to the area with SeenPart, drop empty results, and add the horizontal and vertical scroll bars only when they are visible. Returning std::optional lets the caller tell "not a report" (nullopt) apart from "a report showing nothing" (an empty list), so that an empty report covers nothing.

I'm putting this beside IsWholeControl rather than special-casing the view in the caller. That keeps widget-type knowledge in one place. SeenControls calls it before the label branch and skips the rest of that loop body for a report. A test should lay a note on a report's blank area and expect no overlap. It should also expect an overlap when the note covers drawn text or a shown scroll bar.